The exported pitch-deck PDF tags one heading per slide for screen readers, but the title slide has none. The company name on the first slide should be tagged as a heading, so screen-reader users can navigate to the opening slide and hear its name like the rest.

The PDF export test currently runs pdfinfo with -struct-text and expects 13 "H " lines in the structure tree. It also checks that "Financial Plan: Customers" appears as text. The title slide carries the company name, but nothing marks it as a heading. Heading navigation therefore skips the first slide, which breaks the one-heading-per-slide promise in the comment. The export code needs to wrap the title slide's company name in an H structure element. That code probably sits where the other slides' headings are emitted, and it still needs a look.

In the test I raise the heading count to 14. Counting alone would pass even if the new heading were empty or held the wrong text, so I also pin its content. I find the first "H " match and check that the first quoted string after it is exactly "Fjordlight AS". This ties the first heading to the company name rather than to some other slide title. I keep the existing check for "Financial Plan: Customers" and update the comment to say the first slide's heading is the company name.